Deployment tools such as package managers append their own switches (/VERYSILENT, /LOG="…") to the Uninstall entry's command. Today the entry puts the install folder bare and last, so anything appended after it is misread. A refused removal also ends with the generic code 1, so a script cannot tell "not installed there" from a failed removal. A shared file that another program holds must still be removed at the next restart, and a reinstall before that restart must not lose it. The removal should also stop leaving the Find-menu extensions parent key behind.

Today the uninstall tests accept that the UninstallString is the quoted uninstaller followed by the bare install folder, and that a refused folder ends with code 1, both interactively and under /VERYSILENT or /SILENT. Their `keptByDesign` filter also excuses three leftovers after a removal: the pending rename entries, the empty FileRenameOperations key, and the parent key explorer\FindExtensions.

The root cause of the appended-switch problem is the format of the entry. With the folder unquoted at the end, the uninstaller can only treat everything after the program name as the folder. So `… C:\Program Files\PhoneMossel /VERYSILENT /LOG="x"` either loses the switches or gets the folder wrong. Quoting the folder lets a tool add switches after it. Machines upgraded from earlier versions still carry the bare form, though. So I want the uninstaller to cope with a bare folder followed by switches as well, rather than only fixing what new installs write. The test for this should run both shapes in one loop. It installs, and for the earlier shape it rewrites the UninstallString in the registry by hand. It then appends /VERYSILENT and a /LOG path that contains a space. For each shape it checks that the log reports the removal, that the folder is gone, and that the registry matches a clean snapshot apart from the deliberate leftovers.

For the exit codes, I am keeping a missing folder on the bad-command-line code 4, the same code the installer uses. A folder that does not hold the registered installation gets its own code 11. Each refusal case now records the code from the interactive run and also checks the /VERYSILENT run, so the two paths cannot drift apart. The comment in the existing folder-refusal test has to say 11 instead of 1, and its three code assertions change to match.

I am dropping FindExtensions from `keptByDesign`, which means the removal must now delete that parent key when it created it. The same filter in the helper elsewhere and the silent-removal check in the unattended tests have to lose that exemption too. The registry snapshot also needs to see the 64-bit view on a 64-bit Windows. Otherwise a leftover there goes unnoticed, and the 32-bit Wow6432Node branches should not be counted twice.

The held shared file is the edge case I most want pinned down. NetMossel.dll sits in the system directory, which is really SysWOW64 on a 64-bit Windows, while the deletion at restart is carried out by the system's own 64-bit side. So the scheduled name has to resolve correctly from that side. The test opens the DLL with no sharing and runs the silent removal, which must still end with 0. After the handle closes, the file remains but the install folder is gone. After a restart the DLL and the uninstaller are gone, and the registry matches the clean snapshot apart from the deliberate leftovers.

A second test covers the reverse case. It reinstalls before the restart and expects the DLL, the uninstaller and PhoneMossel.exe to survive the restart. That means a reinstall has to cancel any pending deletion of its own files, whichever name the deletion was scheduled under (probably both the System32 and SysWOW64 spellings). Otherwise the restart would quietly break a fresh installation.